A log read back from a saved file should be able to join the session's list of logs, next to the ones downloaded from the device, so it can be viewed and compared. Today an opened log has no proper place there. The session's log counter and saved-file numbering must still count only downloaded logs. A later download run that defers its saving must write only that run's logs, and must not save the opened log again or shift the file names. Opening a log while a run is going should be refused.

Session keeps every listed log in logs_, and firstUnsavedLog_ marks where the logs still waiting for a deferred save begin. That mark is an index into logs_. Yet LastLogDone and EndRun reset it to logCounter_, a count of downloaded logs. This only holds while every entry in logs_ came from the device. Once a log read from a file sits in logs_, the two drift apart. Before the first run firstUnsavedLog_ is 0, so SaveDeferredLogs would probably start at the opened log and write it out as if it were downloaded.

I will fix the index rather than bend the counter. Bumping logCounter_ for an opened log looks tempting, but the counter drives the "log<n>" names and the count of saved logs, so the names would be wrong. Instead, StartController sets firstUnsavedLog_ to logs_.count() when a run begins, and the two resets at the run's end go. The field then really means "first log of the current run", and its comment should say so. The new method appends the log and returns its index. While runActive_ is set it returns -1, because a run lists its logs in the order they arrive, and an opened log slipped in mid-run would sit among them. The Logs() comment should also mention opened logs.

The test should open canal-lock.omb once before a deferred-save download of two logs. The returned index must be 0, and the run's steps must be unchanged. Three logs must be listed while LogCounter stays at 2, and only log2.omb and log2a.omb may be written. The shared check becomes listed minus opened.